The menu printing window ("Stampa menu") sets a fixed minimum size, so on small or low-resolution screens it cannot fit and its toolbar and record area get cut off or force an oversized window. It should fit any screen and scroll its content when space runs short.

Today the TfrmMenu constructor calls setMinimumSize(1000, 640). It then puts the toolbar and the record area straight into the window's root layout, with the status line below them. On a screen smaller than that the window can't shrink to fit, so part of the form ends up off-screen and can't be reached. The other workspaces (recipes, suppliers, quotes, launcher) get the same treatment: their body goes inside a page widget named panPagina, and that page is wrapped by scrolled(). I follow that pattern here so all the forms behave the same way.

So I drop the minimum size and move the toolbar and record area onto a page widget with zero margins and spacing. The record area keeps its stretch of 1. The root layout then holds the scrolled page with stretch 1, followed by the status line. The status line stays outside the scroll area so it is always visible. I add the QScrollArea include because scrolled() probably returns one, though the helper's exact return type still needs a look. A test should check three things: the window can be resized below 1000x640, the toolbar can be reached by scrolling, and the status line stays pinned at the bottom.